The C++ headers generated from a model still fail to compile in several namespace layouts. Two sibling namespaces whose items name each other each get their own header, and whichever one is read first lacks the other's items. A sibling's using-declaration can come before the function it names. An alias named after itself is kept even when the item it names is left out. A function reached through a qualifier the reader dropped is declared after the constant that calls it. A base seen only by its name can lack the include it needs. All of these should compile, whichever header is read first.

The generator writes one header per namespace. A nested namespace's header can borrow from the header of the namespace around it, which covers a child naming its parent's items. Siblings get nothing like that. In the case of lib::detail, whose min_ names lib::lazy's _t, and lib::lazy, whose use goes through lib's pick back to detail::min_, neither sibling encloses the other. Each header then wants the other read first, and one of them always loses. I want the two siblings declared together in a single header that both of their headers include. Inside it, the items go in an order that compiles whether lib.h, detail.h, lazy.h or the header of a class in lib::lazy is read first. Each sibling's header still has to keep its own "USER CODE BEGIN" region. Hand-written code must survive the move, so the test checks for both markers as well as a clean compile.

Declaring siblings together raises an ordering question. lib::v2 has "using v1::pack;", and lib::v1 names v2::Size. A using-declaration needs its function declared first, just as a call does. So in the shared block "int pack(int n);" has to come before "using v1::pack;". I don't want that test to depend on which of the two headers gets the shared block. Reading v1.h and v2.h concatenated compares positions in both files at once.

An alias named after itself, such as lazy's "using repeat = repeat<T>*", resolves to lib::repeat from the namespace around it. lib::repeat names Impl::category, a member of a class, and lib.h leaves it out. The existing rule drops an alias that names a left-out item under a different name. It probably misses the self-named case, because looking up "repeat" finds the alias itself. The lookup should skip the alias and start from the enclosing namespace. That way lazy's repeat is dropped while "using same" is kept, since lib::same is a plain T.

The lost-qualifier case comes from the reader folding an inline namespace, defs, into lib. The constants ok and usable call defs::ok_requires_ and read defs::ok<I>. The source lists the overloads after the constant, but the header has to declare every overload of ok_requires_ before "const bool ok =". It also has to write "namespace defs { using ::lib::ok_requires_; }", the same way the qualifier already gets a type. That using-declaration must follow each overload, otherwise it only picks up the ones declared before it. The test checks that the "long ok_requires_(" overload comes before ok, because that overload is listed last.

For a base seen only by its name, Maker in lib derives from detail::Base. That name is an alias in lib::detail naming Holder. The compiler looks the name up from the deriving class's namespace, so the include search should do the same. Maker.h then has to include detail.h for the alias and the complete Holder.h, because a base must be a complete type. I'll check that "class Maker : public detail::Base {" is written unchanged.

Alongside this, the parser's __has_builtin handling changes so that other compilers' builtins read as 0 and g++'s stay unknown. That keeps the library's portable branches, and its test sits in the parser tests, not here. Every new test here ends with CompileErrors being empty, with the relevant headers printed on failure. Passing means the output compiles, not just that certain text appears in it.